When computed trace data was built for a different trace-definition or postprocessing version than expected, the soft assertions that catch it fire with no readable text. Tests and developers cannot tell which version check tripped. Each such check should report its own clear message.

Today the `TraceData` and `CompositeTraceData` constructors check that the definition version and the postprocessing version match what they were given. They use plain `ORVEX_ASSERT`, so a failure carries no message saying which check failed. In `ReportDataManager::GetCentralizedUpdateObjectsForGivenTraces`, the branch that reuses existing `td2` data already requires both `GetTraceDefVersionID()` and `GetVersionIDOfData()` to match before it asks for the update object. I am switching these checks to `ORVEX_ASSERT_TEXT` with message strings that name the compared expressions. This lets a test expect a specific message, for example "td->GetVersionID()==trVersionID", rather than just any assert.

Inside that reuse branch, the two text asserts restate the branch's own condition, so they cannot fire there. They only record the invariant that the reused data must satisfy, worded the same way as the other version checks. The message strings say `td`, not `td2`, and I keep that wording because it matches those other checks. I am not changing the control flow.

`TraceData::GetCentralizedUpdateObjectEfficientlyPriv` also gets a check that the definition has not moved past `mTraceDefVersionID`. The composite path should report "tdef->GetVersionID()==mBasicTraceData.mTraceDefVersionID". Where that check lives still needs a look. Other bare asserts that compare sizes or states get text as well. The test should run both the plain and the composite kind. For each, it should build data with a mismatched definition version, then a mismatched postprocessing version, and expect the matching message each time. Correctly versioned data should raise nothing. The test should then bump the definition's version and expect the stale-definition message when it asks for the update object.